When the server runs out of file descriptors, the "out of descriptors" error is never written. The log needs a free descriptor to open its file, and at that moment there is none, so the one message that explains the outage is lost. The waiting connection should still be taken and closed, or an idle one evicted, so the listener does not stay ready forever. The reserve should be large enough to cover both the log and that accept, and it should be topped up again afterwards so it is ready for the next time.

Today the server keeps a single spare descriptor, `spareFd_`, opened on /dev/null in the constructor. `RefuseWithoutDescriptors` logs first, at most once a minute, while the spare is still held. So when the table is full, the log cannot get a descriptor and the message probably never lands. After logging, it tries `EvictIdle` and returns true straight away if that works. Only when there is nothing to evict does it close the spare, accept and close the waiting connection, and reopen the spare. With one spare, freeing it early for the log would leave none for the `accept4`, and a log that holds its file open would keep it for good.

I'll replace the single descriptor with a small reserve, `spares_`, of `kSpareFds` (4) descriptors. `TakeSpares` fills it up to that count and stops quietly on the first failed open. `ReleaseSpares` closes the reserve and empties it. `RefuseWithoutDescriptors` will release the whole reserve before doing anything else, so the log and the accept both have room. It then logs, tries `EvictIdle`, and falls back to accepting and closing the waiting connection only if nothing was evicted. The early return goes away: every path refills the reserve and returns whether an idle connection was evicted, which keeps the old meaning of the return value. The constructor takes the reserve and the destructor releases it. The header needs the vector, the constant and the two declarations.

A partial refill is acceptable: the next refusal simply works with fewer spares. The refill right after the accept may also lose a race with other threads that open files, which I'll note rather than try to solve. A test should lower RLIMIT_NOFILE and exhaust descriptors with connections, then check three things: the log line appears, the pending connection is closed when nothing is idle, and the full reserve is back in place afterwards.